Opening a folder, a device, a FIFO or a socket produces the right messages today, but every caller of the input-file reader works them out itself. Each one checks the file's mode to tell a folder apart from other non-regular files and builds the "Файл … не открыт: …" text on its own. This is repeated in the buffer loader and the update-file reader and can drift apart. The reader should report a folder as a read failure directly, and the refusal text should come from one place, so all callers behave and word things the same way.

Right now readInputFile calls stat and refuses anything that isn't regular as NotRegular, folders included. It stores st_mode in InputFile::mode on that path and again after a read. Then loadIntoBuffer and readUpdateFile each test S_ISDIR(file.mode) to turn a folder into a "Не удалось прочитать файл" error with EISDIR. Otherwise they build the refusal string by hand. The mode field exists only for that folder check, so I would move the decision into the reader. After stat, a directory returns failed(InputStatus::Failed, EISDIR), which matches what reading a folder does and the window's "File Error". NotRegular then covers only devices, FIFOs and sockets, and mode goes away.

The callers' Failed branches should then produce the same EISDIR message as before, but that is worth checking in each one. readUpdateFile already zeroes image.ImageLength on Failed, as its folder branch did. I also add refusalText(path, file) for the NotRegular and TooLarge refusals and update the header comments. Tests should pin down that a folder gives status Failed with error EISDIR, that a FIFO or device still gives NotRegular without being opened, and that the refusal text is unchanged.